The effect chain's audio callback takes the same lock that the user interface takes whenever an effect is switched, a parameter is set or a plug-in slot changes. So a knob turn or slot edit can make the render thread wait on the UI thread, and a slow UI-side operation can stall audio and cause dropouts. Rendering should never wait on the UI. Changes to switches, slots and parameters should still apply cleanly from the next block. A board that has been replaced must not be freed while a block may still be running it.

Today `process()` checks `enabled` and `board_active_` without locking, then holds the recursive `_lock` for the whole block. It runs `_board`, a vector of `AudioProcessor*`, over channel-major scratch in pieces of `kMaxChunk` frames. Every setter takes the same lock briefly. The header comment presents this as benign: a change waits at most for one block. The reverse direction is the problem. While any setter, `_rebuild_board()` or `from_dict` holds `_lock`, the render thread blocks on it. That makes the audio deadline depend on UI-thread scheduling, which is a classic priority inversion. Parameter writes also call `update_()` directly from the UI thread and mutate coefficients the render thread is reading.

The two escape hatches the code suggests both fall short. A `try_lock` in `process()` would skip whole blocks and produce exactly the dropouts we want to avoid. Publishing a `std::shared_ptr` atomically would have the render thread touching refcounts, and it could end up dropping the last reference and freeing a board, plug-ins included, mid-callback. So I will build an immutable `EffectBoard` on the calling thread and publish a raw `std::atomic<EffectBoard*>`. `board_owner_` keeps ownership on the UI side, and the replaced board goes to a `DeferredReleaser`. `process()` enters a `ReaderScope` and reloads the pointer inside it, so the releaser knows when no block can still hold the old board. An empty board is published as null, which replaces `board_active_`. The cheap relaxed pre-check stays, and the seq_cst reload after entering the scope is the one the releaser's guarantee rests on.

Parameters become atomics inside each effect. `set_param` stores the value and bumps a change counter instead of calling `update_()`. `Effect::process` becomes the common entry that presumably applies pending changes at the start of a block and then calls the new virtual `render_`. Gain, BiquadFilter and Delay therefore rename their `process` to `render_`, and their `update_()` reads through `value_of`. The remaining effects probably need the same treatment, which I still need to check. After this change `_lock` only serialises the UI side: the switches, `vst_slots_` and which board is current. It no longer needs to be recursive, so it becomes a plain `std::mutex` with a `rebuild_board_locked_()` variant. `from_dict` already holds the lock and must call that variant, or it deadlocks.

The chunking, the scratch buffers and the substitution of silence for non-finite input leave `EffectChain`. Probably `EffectBoard::run` has to keep them, and I need to confirm it really does, because a NaN poisoning every filter and tail would be a regression. The error logger must not allocate or lock on the render thread. So the constructor primes `RealtimeLog::instance()` next to `effects_log()`, and `log_process_error_` should go through that realtime log.

Ownership has a few edges. The constructor accepts an optional releaser. Without one, all chains share a single static releaser, so each chain does not spawn its own background thread. On destruction, whatever board is still published is simply dropped, on the assumption that nothing renders a chain being destroyed. Plug-ins must be fully loaded before the lock is taken, so `add_vst` does its slow work first and `_add_slot` only appends and rebuilds. The effects' running state passes to the render thread once they are on a board, so the UI must not touch it afterwards.

Tests should pin several things. `process()` on a disabled chain, or one with no stages, leaves the block untouched. A parameter set between blocks shows up in the next block's output. Rebuilding the board repeatedly while another thread calls `process()` runs cleanly under a thread sanitizer, and no replaced board is freed while a reader scope is open. `from_dict` completes without deadlock. Non-finite input samples still enter the board as silence.